The CLI has no way to find a record by field values. Users want `qxdbf locate TABLE FIELDS VALUES` to print the number of the first matching record, and `qxdbf lookup` to print chosen fields of that record as CSV, quoted the same way `dump` quotes its output.

The dump command's file has a private CsvCell helper in its anonymous namespace. It passes text through unchanged unless the text contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. The new lookup command prints RESULTFIELDS as CSV and needs exactly this behaviour, so both commands emit identical cells for the same field. I would rather move the helper into a shared cli/csv_cell.h than copy it, because a second copy could drift, for example if one side began quoting leading spaces.

In this file I delete the local definition and include the new header. The dump call sites should keep working unchanged, probably as long as the shared function keeps the name CsvCell and a compatible namespace; I still need to check that. The shared helper has to move over the same logic, including the \r and \n cases. A test should pin down that plain text passes through unquoted, and that text with commas or quotes gets wrapped with each quote doubled. It should also confirm that dump output is byte-identical to what it was before.